Each drag-based game (Game4, SquareCoinGame, RowCoinGame, CoinSlideGame) keeps its own DragCycle and repeats the same keyboard move, lift and put-back code, along with a drag() accessor. That copied code can drift apart between games. The games should share one implementation and keep their keyboard behaviour exactly as it is.

Today every drag game derives from GameModule and privately from DragPieces, holds its own m_drag, and exposes the same drag() accessor. Each one implements makePlayerMove, liftPiece and putBackPiece the same way. Game4, for example, resolves the index through playerMove, then calls m_drag.dropAt or m_drag.liftTo with the coin and compartmentRect(m->to), or m_drag.putBack. The only thing that differs between games is how an index becomes a piece and a target rect. So I'll add an intermediate base, DragMoveGame, that owns the DragCycle and implements those three calls as final. Each game then answers only one question, through a pure virtual draggedMove(index) that returns the piece and the target, or nothing when the index is out of range.

Construction order matters. DragCycle takes a DragPieces&, so DragPieces has to be constructed before DragMoveGame. That means listing it as the first base. Game4 also keeps its firstTestAtPointer value of false. Every game's constructor and its draggedMove need updating; Game4 can use a listedMove helper, which probably needs a look for its bounds check. Tests should pin that out-of-range indices do nothing for lift and move, and that the keyboard's drops still land on the same squares as before.